When a file is moved onto itself under a new name that differs only in letter case, as on an exFAT stick that ignores case, nothing happens and the old spelling stays. The rename should take effect, so users can fix the case of a file name in place.

Today copyOneFile sees that the source and destination are the same file on a case-ignoring file system and simply returns Proceed, so the new casing is never written. The cure is to rename by way of a hidden name: first to a free hidden name beside the file, then to the destination. The placement code in this file already builds such a name in setAsideUnread, and it records it with noteTemporaryFile so that a killed run gets its name back at the next start. I want to reuse that exact scheme instead of a second ad-hoc temporary name. So I pull the name building into a free function, setAsidePathFor, and declare it in the header. Because the other file uses folderOf too, that helper has to be available there as well.

The case path should only act when the names differ and the folder is the same. If the second rename fails, it tries to rename back. The test moves "b 2.txt" to "B 2.TXT" on the stick and checks the listing and the contents.